The update tests have no way to check two things: whether a download keeps memory use bounded, and whether quitting mid-download leaves a partial ".part" file behind in the download folder. The test support should be able to measure a case's own peak memory and list leftover partial downloads.

The test support file already has small helpers, such as installerBytes, that build large installer payloads. Nothing there can observe memory or what is left in the download folder. I want the updater tests to assert that a large download does not balloon the process. On Linux the simplest measure is the VmHWM line in /proc/self/status, in KiB. That peak covers the whole process, so one test's growth would mix with earlier cases. Writing "5" to /proc/self/clear_refs resets the peak to current use where the kernel allows it. Where it doesn't, the reset silently does nothing. peakMemoryKb returns -1 when status can't be read, and tests should treat -1 as "skip".

For leftovers, partialFiles lists "*.part" entries, including hidden ones, in a given folder. It pairs with the probe's new quit-mid-download mode, which reports whether a partial file outlived the event loop. Tests should pin down that the peak grows well below the payload size and that no ".part" file remains after an early quit.